When an embedded child window is destroyed, its handle stays in the host window's list of embedded windows. The host refreshes that list on every resize, so a stale handle could later name a different window that reuses it. The host should forget destroyed embedded windows.

Today, when a form's window is destroyed, onNcDestroy clears the background DC and fade timer and then handles the owner record. Nothing takes the window out of the host record's embeddedWindows list. The host walks that list on every resize to refresh its embedded windows. A handle left there after DestroyWindow can be reissued to an unrelated window, and the host would then refresh that window. The fix belongs in onNcDestroy. It is the one point every destroyed window passes through, and it already knows ownerWindow and whether the form is embedded. I look up the host with windowRegistry.recordOf(ownerWindow) and erase every occurrence of the handle with std::remove. This needs including <algorithm>. The lookup can fail, so I guard against a null record. I only do this when the form is embedded and has an owner, because plain owned windows never enter that list.

The test that already attaches and destroys an embedded child should check three things: the list holds exactly one entry before destruction, it is empty afterwards, and after attaching a second child the list holds exactly that new handle.